The View menu on the Linux desktop has no keyboard shortcuts. Full screen, presentation mode, the outline and note panes all need the mouse. There is no way at all to toggle the toolbar, the style toolbar or the inspector from the menu, and there is no item for the icon pane. The auto-focus items also cannot show which mode is current. I want desktop-style keys: F11 for full screen and F5 for presenting. The toggles should use Ctrl+Shift combinations rather than Ctrl+Alt+T, which opens a terminal on many desktops. The panes should open with Ctrl+1, Ctrl+2 and Ctrl+3. The auto-focus items should be checkable by mode.

The menu bar is built from a static table of Entry records, each with a title, action, key, modifiers and child entries. Its View submenu lists "Full Screen Editing", "Presentation Mode", "Show Outline" and "Show Note" with no key at all. It has nothing for the toolbars, the inspector or the icon picker. The four auto-focus items carry only an action. addEntry passes the title, action, key and modifiers to the MenuItem and nothing else. A validator therefore has no way to tell which auto-focus item matches the current mode and so should carry the check mark.

For keys, I follow the habits the header comment already records where the desktop differs from the platform. Full screen goes on F11 and presentation on F5, both without modifiers. The toolbar, style toolbar and inspector toggles get Ctrl+Shift+B, T and I. The obvious platform pattern would be Ctrl+Alt, but Ctrl+Alt+T is a common terminal shortcut, so Shift is the safer choice. Outline, note and icons go on Ctrl+1, 2 and 3. I extend the comment to say why. I add three toggle items and a "Show Icons" item, with separators to group the toggles apart from the panes.

For the auto-focus check state, I add an int64_t tag field to Entry, defaulting to 0, and call setTag in addEntry for every item. The tags are 0 to 3, in the order disabled, selection, children, branch. The validator can then compare a tag against the mode instead of matching action strings. The new field comes last in Entry, so the existing aggregate initialisers stay valid. Setting a tracked field means spelling out the empty key, zero modifiers and empty child list. The "Auto Focus Disabled" item's tag of 0 is the same as the default, so I should confirm the validator reads a 0 tag only from the auto-focus items.

The icon picker action showIconPickerPanel: is probably already used by Edit's "Select Icon". The menu test asserts that every action appears once, so it needs an exception for that action. The new titles also have to exist in the translator's string table, or that test fails. Each new action, including toggleToolbarShown:, toggleStyleToolbar: and toggleInspectorPanel:, still needs a check that something in the responder chain handles it.

The test should pin down each View key with its exact modifiers, and that Ctrl+Alt+T resolves to no action. It should also check that the find key, showMapSearchbar: on Ctrl+F, still resolves. Finally it should check that each auto-focus item has its tag and no key equivalent.